Every setting the chat client knows is its own pure virtual accessor on the settings interface: server, user name, password, home channel, the switches, the idle message, scrollback, the daily log and notifications. Adding a setting means touching the interface, the dialog-backed implementation and the test fake, each by hand, and a setting with no dialog field has no place at all. I want any setting to be readable by its stored name as its kind (flag, number, text, list, encoding), and a way to store one that has no dialog field. Logging on should remember the server, so the login dialog lists recent servers first.

Today SettingsAccess declares eleven pure virtuals, one per setting, plus the comments for scrollback, the daily log and notifications. DialogSettings overrides every one of them, and FakeSettings keeps a named member for each. The dialog forms hold matching named fields, such as txtUserN, chkUJ and spnScrollback. fillLogin, fillOptions and SaveSettings copy those fields one by one to and from the ChatSettings record. So one setting shows up in at least four places, and nothing can hold a value that is neither a login nor an options field.

I plan to shrink the interface to two virtuals. text(key) returns the live value as the string it is stored as, and keep(key, text) stores a Place::Store setting at once. Everything else becomes non-virtual on top of these. flag goes through ChatSettings::flagOn, number and encoding go through Settings with the key so range and naming rules live with the table row, and list parses the stored text. The old named accessors stay as one-line wrappers over these reads, so existing callers keep compiling. Taking typed keys (FlagKey, NumberKey, EncodingKey, ListKey) lets a name be checked against its kind. rememberServer reads "RecentServers", moves the server to the top through Settings::remembered, and keeps it back as list text. One loss: the in-memory setAutoReconnect goes away, so callers of it probably need to move to setFlag or setText.

Elsewhere, DialogSettings implements text and keep. fillFields and SaveSettings walk Settings::Count rows by place. fillServerList merges the remembered list. setText on "AntiIdle" still has to start or stop anti-idle. FakeSettings becomes a plain record: loopback server, and anti-idle, reconnection, log and notifications off. Tests should pin down that flag and number read correctly from stored text, including out-of-range scrollback. rememberServer should put a repeated server first without duplicating it. A stored anti-idle switch should still start anti-idle when options are filled.